The backend exposes no HTTP endpoints for managing AI models. The web UI has nothing to call to see model state, start a download, retry a failed one or cancel one in progress. Expose these model-manager operations over the API so users can manage local AI models from the interface.

The route table in buildRouteTable registers every API path by binding a handler to the App with bind(app, ...). It covers settings state, scan jobs, directories and duplicate scans, but nothing for the AI model manager. The handlers for state, download, retry and cancel probably live in a separate header under the ai module. That header needs to exist with those four handler signatures, matching whatever bind expects, before it can be included here. I'll follow the existing pattern and register one path per operation under /api/model-manager/: state, download, retry and cancel. I'll place them next to the other /api/ entries, ahead of the prefix-based static servers like /thumbnails/. One route per action keeps each handler narrow and matches how scan endpoints are split, which is better than a single multiplexed endpoint.

I still need to check how the router matches paths, exact or by prefix, to be sure none of the new paths gets shadowed. The handlers themselves should enforce the HTTP method, since the table only maps paths. A test should request each of the four paths and confirm it reaches the intended handler rather than falling through to webFiles.